The dictionary-form converter builds its user-facing error texts itself. It turns a conversion exception into a "Type: message" reason, writes the full four-variant enum message, and spells out literals like "Can't extract `str` to `Vec`" and "Invalid name"/"Invalid attrs"/"Invalid children". The rest of the module's error messages are built in the shared error-building code, so this converter's wording can drift from messages that are meant to be identical. Bring all of these texts into the shared place, and keep every message users see byte-for-byte unchanged. While there, make the table's private constants follow the project's naming style.

Today this file has a local `exception_text` helper. It returns the caught error unchanged when that error is a MemoryError. Otherwise it takes the exception, calls `PyObject_Str` on it, and returns the type's `tp_name`, then ": ", then the UTF-8 text. If describing fails, it drops that error and returns "<failed to describe the error>". `EnumMessage` builds its head and tail by calling `py::enum_failure_head` and `py::variant_line` directly, in a fixed order: String with the string reason, an empty Vec line, then NullableString repeating the string reason, then Map. `store` writes the "Can't extract `str` to `Vec`" text inline, although the shared code already holds the same literal inside `str_to_vec_error`. `build_nodes` makes three ValueErrors with hand-written "Invalid …" strings. So the wording of one message family lives in two places.

I'm moving that knowledge into the shared error module. The module will provide an exception-to-reason function with the same MemoryError pass-through and the same fallback text. It will provide a text-only form of the str-to-Vec reason, which `str_to_vec_error` will reuse. It will provide a head function and a tail function that take the variant reasons and assemble the lines themselves, and an `invalid_dict_entry(key)` that builds "Invalid " plus the key as a ValueError. `variant_line` becomes a private helper there, with no reason left to export it.

I considered a single function that builds the whole enum message. The Vec reason sits between head and tail and comes from deep inside the nesting, and `EnumMessage::with` splices it in. So splitting into head and tail matches how the message is really built. Keeping `exception_text` local and only sharing the literals would leave the reason format in this file, which defeats the point.

The exact output has to be preserved. The head must still start with "failed to extract enum HashmapTypes ('String | Vec | NullableString | Map')" and then the String and empty Vec lines. The tail must repeat the string reason for NullableString. Each line keeps the "\n- variant X (X): reason" shape. The new `exception_reason` uses `concat` instead of `std::string` addition, which gives the same bytes. The MemoryError path must still propagate through `ARBOLITE_TRY_ASSIGN` at every caller: `reason_of`, the key branch in `step_dict`, `store`'s str branch, the failed `PyObject_GetIter` in `store`, and the failed `PyIter_Next` in `step_sequence`. There is an odd case where `PyObject_Str` itself fails. That error still has to be dropped before returning the placeholder, or a stale exception would leak.

The constant renames (`longest`, `first_size`, `max_size`, `max_probe` to k-prefixed names) are purely cosmetic. They are private to the name table, so I only need to update their uses in `place`, `grow` and the `SlotBytes` template argument. The header comment about `enum_failure` describes a function that doesn't exist, so I'll rewrite it to say the message is head, then Vec reason, then tail.

Tests should pin the exact strings. One case is a non-str, non-dict value nested several levels deep, checking the full multi-line message. Another is a str whose UTF-8 conversion fails, checking the "UnicodeEncodeError: …" reason in both the String and NullableString lines. Also cover a sequence whose iteration raises, the str-where-Vec case, and dictionaries with a bad name, attrs or children giving ValueError "Invalid name", "Invalid attrs" and "Invalid children". A MemoryError raised during iteration should surface as MemoryError, not be folded into the message.